The panel's widget sources are formatted inconsistently with the project's formatter configuration. Constructor initialiser lists are broken one member per line, class braces sit on their own line, short switch cases span several lines, and some long expressions run past the column limit. Reformat the panel widgets so they match what the formatter produces. This keeps future diffs free of formatting noise and lets a format check pass.

In AgentRowView today, the constructor breaks its initialiser list before the colon and before each comma. The markTop computation runs past the column limit on one line. In keyPressEvent, the default case puts QWidget::keyPressEvent on a separate line. The other panel widgets use the same hand-written style. That style matches neither the short-case rule nor the packed initialisers that the wanted style calls for. The cause is probably a formatter configuration that changed, or that was never applied to these files, rather than any bug.

I want purely mechanical changes, with no change in behaviour. Initialisers go on the signature line where they fit. The long markTop expression wraps after the equals sign. The default case collapses to one line. Class braces move to the header line. I apply the same treatment across the detail page, TextLine, StepSlider, SystemGlyphs and PanelView, so the tree ends up uniform instead of half converted. I'd rather run the formatter over the files than hand-edit, so that the result is exactly reproducible. No logic changes, so the existing tests should pass unchanged. A formatting check in CI is what pins this down.